The app has no what-if view. Users want one, opened from the View menu, where an adjusted run is drawn over the base scenario on the levels chart. At present the base line is drawn thick and solid and competes with the what-if line, which is the one the user is reading against it.

In `levels()` every row in `c.monthly` gets a line from `line()`. Row 0 gets width 3 and the other rows width 2, each in its index colour. That suits a plain comparison, where row 0 is the main scenario. In a what-if, though, row 0 is only the reference and the what-if should stand out. I am adding a `faintBase` flag to `CompareChart`, and only the what-if path will set it. Existing compare charts then look the same. When the flag is set I take `lineColour(0)`, set alpha to 90 and re-pen the series at width 2. The hue stays the same and the line fades behind the what-if.

I need to check where `faintBase` gets its default. It has to be off for the existing charts. The main frame also needs a `viewWhatIf` action. It should be enabled together with `runEnabled_` and should call `OnWhatIf`. A test should check that the base pen's alpha is 90 when the flag is set and that it is left alone otherwise.